The Moon ephemeris library is never loaded, so the Moon panel always shows the program's own computed values even when the library is installed. Load it at start-up and release it when the app closes. If the library is missing, the panel should quietly fall back without an error.

Right now CTerravaneApp::LoadMoonLibrary is an empty stub with a note that the Moon ephemeris library is not bound, and the destructor is defaulted. The library is therefore never used. I'll call TheMoonDataLibrary().Load() in LoadMoonLibrary, which needs the astro/MoonDataLibrary.h include. A failed load stays silent on purpose, because the Moon panel already falls back to the program's own values. Reporting the absence would nag users who never installed the library. Whether Load already logs anything internally still needs a look.

For teardown I'm replacing the defaulted destructor with one that calls Unload. The library should outlive the frame's drawing and still be released before process exit. Unload probably has to tolerate the case where Load failed or never ran. A test should check that start-up without the library succeeds and the panel shows computed values, and that unloading after a failed load does nothing harmful.